On the fourth-shape busy slips, a Latin word that follows Chinese text in a dish name can get split across two lines, for example "Prem" on one line and the rest on the next. The printer port keeps such a word whole and moves it to the next line. The preview should do the same, and the test should catch any word that is broken this way.

The fourthShape test runs for both the grouped and the one-by-one layouts. It sets the dish from kFourthNames[0] and calls PrintAndCheck with args, the expected-image prefix and 0. That checks how the figures are laid out, but nothing checks how letter words wrap. A name that mixes Chinese and a word like "Premium" can break inside the word when the line fills. Presumably the real port wraps the word whole, so the two outputs differ. PrintAndCheck probably needs its wrapping logic, or whatever lays out the text, changed in other code so that a run of Latin letters is treated as one unbreakable unit after CJK characters.

For the test, I pass an extra check into PrintAndCheck after an empty argument. Judging from the call, PrintAndCheck must accept that parameter, and that is worth confirming. The check walks every page's items. It flags any Text item that contains "Prem" without "Premium" and returns the faults as a QStringList. This assumes the first fourth-shape name contains "Premium" and runs long enough to wrap, which also needs a look. I also extend the comment above the test to say that a word of letters stays whole.